When a sheet is a table, its first row holds the column names, and today that row scrolls away as soon as you move down the grid. After a screenful of rows the user, and especially a screen-reader user looking at the grid, has to scroll back up to remember which column is which. The table's header row should stay in sight over the top of the grid while the rows below it scroll. It should line up with the grid's columns when scrolled sideways or resized, and it should not appear for sheets that are not tables or are empty.

Right now the workbook window builds one QTableView, m_grid, over the sheet model, with interactive column headers of a default width of 90. showActiveSheet() sets the model's sheet, the accessible name and the status text, and nothing more. A table sheet gets no special treatment in the view, so row 1 scrolls off the top like any other row.

Qt has no built-in "freeze row" on QTableView. The usual approach is to lay a second view over the first. I'll create a child QTableView of m_grid that shares m_model and the grid's selection model, so a cell selected in either view shows as selected in both. Its geometry starts at the grid's frame width and spans the vertical header plus the viewport. Its height is the horizontal header height plus rowHeight(0). Because it never scrolls vertically, it always shows row 1 and covers whatever row the grid currently has at the top. It gets no focus and no edit triggers, has no scroll bars, no word wrap and no frame, and a thin bottom border so the join is visible. Keyboard users and screen readers keep working with the real grid, and the overlay takes no keyboard focus. Using a section-size offset or hacking the model to repeat row 1 would mean fighting QTableView's scrolling. Moving rows into the header would change what the model reports as header data, which the existing tests check.

Keeping the two views in step is the fiddly part. The grid's horizontal scroll bar drives the overlay's horizontal scroll bar. Column resizes go both ways, because the overlay has its own header that the user can drag. Calling setColumnWidth with an unchanged width probably emits nothing, which should stop the two lambdas ping-ponging, but I should keep an eye on that. The vertical header's width changes as row numbers gain digits, so I fix the overlay's vertical header to the grid's width and re-place the overlay on the grid's verticalHeader geometriesChanged signal. The grid's own resize also matters, so I install the window as an event filter on m_grid and handle QEvent::Resize in the existing eventFilter, before the tab-bar context-menu case. Placing re-syncs the horizontal scroll value too, in case a sheet switch reset it.

Visibility follows the sheet. In showActiveSheet I show the overlay only when sheet.isTable() and rowCount() is greater than 0, then place it. placeFrozenHeaderRow returns early when the overlay is hidden, which also guards the call made during construction before any sheet exists. createFrozenHeaderRow runs right after the grid goes into the layout, so m_grid and m_model already exist. The header gains a frozenHeaderRow() accessor and an m_frozenRow member, and QScrollBar has to be included.

Edge cases to watch: a sheet that stops being a table while it is shown. Whether the instance's changes reach showActiveSheet needs a look, though the test that makes the active sheet a table relies on that path. Another is a row 1 taller than the default, since I use rowHeight(0) at placement time. Row heights are fixed in the overlay's vertical header, set to the grid's default section size.

The test should start with the overlay hidden, make the active sheet a table, and check that the overlay is visible. It then scrolls the grid by one row and processes events. After that the overlay's top should equal the grid's frame width and its height should be the header height plus rowHeight(0). The grid should now show row 1 at y=1 while the overlay still shows row 0, and the overlay's cell at the first column should read "name".